Text a user supplies (settings keys and values, option names, folder and file names) can reach the terminal unescaped. Bidi controls such as U+202E are never escaped, so later text shows reordered, and a line break can forge a report line. All such text should print visibly escaped.

Today visibleText writes printable ASCII as is and escapes \r, \n and \t. It also escapes C0 and DEL bytes and anything that is not valid UTF-8. For C1 it checks only for a 0xC2 lead byte followed by a byte below 0xA0. Every other valid sequence is copied through, so the bidi controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 pass untouched. I plan to decode each sequence to its code point once and test a single predicate covering C1 plus those bidi ranges, then write \u with four hex digits. That replaces the byte-pattern special case, which would not grow cleanly to three-byte sequences.

One complication is the structure-contradiction report. It spans several lines that the program itself writes. So visibleText needs an optional mode that keeps \n but still escapes \r and everything else, with escaping as the default. RecordingHost then has to record, next to each refusal and save warning, whether its line breaks are its own. It sets keep only when the question is kSaveDespiteStructure. Callers that print user text also need a look. A CLI test should feed a hostile string made of an OSC title sequence, CR LF, a forged "File saved" line and U+202E. It should go in through settings keys, values, voltages, the device and a folder name. The test then asserts that no bidi bytes and no forged line start appear in the output.